FModuleManager's public interface carries several calls that Unreal's own module manager does not have: registering a module linked into the program, listing loaded module names, getting and setting the library directory, and finding the program's directory. Its shutdown call is also named ShutdownAll, which is not the engine's name. Code and tests written against this class therefore would not compile against the real engine. The public surface should match the engine's. Shutdown should be called UnloadModulesAtShutdown. The project-only helpers should stay available from a clearly separate place so that tests and static modules keep working.

Right now FModuleManager has public methods that exist only for this project. RegisterStaticModule adds or removes an entry in StaticModules, and a null entry removes it. GetLoadedModuleNames walks Modules in load order. SetModuleDirectory and GetModuleDirectory manage ModuleDirectory, and an empty string restores the default. GetProgramDirectory reads /proc/self/exe and strips the last path component, keeping "/" for the root. The IMPLEMENT_STATIC_MODULE macro also lives in ModuleManager.h and calls RegisterStaticModule from a static registrant. Shutdown is ShutdownAll. It unloads the most recently loaded module first, and any module still starting counts as the newest. Every module gets PreUnloadCallback before any of them is shut down.

The trouble is that anyone reading ModuleManager.h sees these extras as if they were engine API. Code written against them would not port to the real engine. The shutdown name is the clearest mismatch, because the engine calls it UnloadModulesAtShutdown. I want the public part of the header to be exactly the engine-shaped API. Everything project-only goes into a header under StandIn, next to where JsonFieldMap.h is moving, so it is obvious those pieces do not belong to the engine.

I could leave the extras as public methods and only mark them with a comment. That does nothing to stop callers depending on them. Instead I move them into a struct, FStandInModules, with static functions, and make it a friend of FModuleManager. A friend keeps StaticModules, ModuleDirectory and Modules private while still letting the helpers reach them, and FModuleManager needs no public back door for this. The constructor still sets ModuleDirectory to the program directory by default. It now gets that value from FStandInModules::GetProgramDirectory, so ModuleManager.cpp includes the new header. The readlink logic, including the root case and the empty result on failure, should move over unchanged.

IMPLEMENT_STATIC_MODULE is no longer in ModuleManager.h, but the static test still uses it for OrvidaStaticMacro. The macro probably has to move into the StandIn header and register through FStandInModules, and any file using it has to include that header. Load step 2 in the header comment currently names RegisterStaticModule. It should point readers to the StandIn header instead. ShutdownAll is renamed in place with its body untouched, so the ordering rules stay the same. Other callers of ShutdownAll, for example program exit paths, still need checking. So do any other users of GetModuleDirectory, such as the plugin load test that builds the libOrvidaLiveLink.so path.

The existing edge cases must keep behaving the same. A null entry removes a registration, and after that the name falls back to library lookup and fails. An entry that returns no object fails with exactly one LogModuleManager error and leaves nothing loaded. An empty directory restores the program directory. A None name passed to RegisterStaticModule is ignored.

The tests should switch to the new entry points without weakening what they check. The static tests register, load and unregister through FStandInModules. The shutdown test, renamed after UnloadModulesAtShutdown, should still pin the exact event order. First comes every preunload, lone, then outer, then inner. Then each shutdown and delete follow in that same order. After that FStandInModules::GetLoadedModuleNames must be empty. The library tests should confirm that the default module directory equals the program directory, that a nonexistent directory gives null with one error, and that resetting to empty makes the load succeed again.